The playlist round-trip fuzzers are slow: for every input they clear the whole playlist table twice and copy the entire table just to remember the first read. Most inputs fill only a few items. The fuzzers should do work in proportion to the items actually read, so they get through far more inputs, while still checking the same round-trip property.

This fuzz target calls l.WyczyscWszystko() before each read and keeps the first result with const Playlista first = l. That clears and copies every slot up to kMaxPozycji even though only l.Liczba slots hold anything. I plan to add a shared helper that clears only the slots in use and resets Liczba, Biezaca and Nastepna. That is sound only if the readers never write beyond the count, and the tail check in CheckPlaylist, which wants slot Liczba+1 empty, backs that up. A second helper copies the items in use into a std::vector<PozycjaType>. Comparing against that vector needs the size cast to int and a zero-based index, n - 1.

The same edit goes into the sibling fuzzers, which share these helpers. In the one that appends the list after itself, I record the count before the third read instead of using first.Liczba. I probably also want to check AsStored. It should strip trailing spaces from Zak. It should fall back to kIdePusty when Ide is blank or only spaces, not just when it is empty, since the writer likely trims those.